When a journal is judged before it is replayed, the check that each kept name is a proper work name for its member, and clashes with no other name in the journal, compares every entry against every other entry. A journal with many entries therefore takes time growing with the square of its length. Judging should take time roughly linear in the number of entries, while accepting and rejecting exactly the same journals and giving the same message about the offending kept name.

Today, inside the loop over journal.entries, every entry with a non-empty kept name that WaitingNameOf accepts runs a std::any_of across all entries. It asks whether some entry's temp or target equals that kept name, or whether another entry (not the same object) has the same kept name. That inner scan is what makes the cost quadratic. The check itself is right. Only its shape needs to change.

My plan is to build two lookups once, before the loop. One is an unordered_set of string_view holding every non-empty temp and every target. The other is an unordered_map counting how often each non-empty kept name appears. The per-entry test then becomes: WaitingNameOf fails, or the kept name is in the placed set, or its count is greater than one. A count greater than one matches the "&o != &e" exclusion, because the entry itself contributes exactly one. Leaving empty temps out of the set matters: the old code compared o.temp == e.kept only for non-empty e.kept, and an empty temp could never have matched. I build the tables only when some entry actually has a kept name, so journals without one pay nothing extra.

The string_views point into the journal's strings, and the journal is not modified while the tables are in use, so they stay valid. Using operator[] on keptNames for a name already counted inserts nothing new. Tests should cover a kept name that equals another entry's temp, one that equals another entry's target, two entries sharing a kept name, a single lawful kept name that is accepted, and an empty temp alongside a non-empty kept name.